The POSIX and Windows file backends each carry their own copy of the same logic: reading an opened file up to a size limit while reporting its full length, rejecting an empty path when writing, and building a temporary file name from the process id and a per-process counter. Nothing about this is broken yet, but the copies can drift apart, and any fix to one has to be remembered in the other. Both platforms should keep exactly the behaviour they have today, defined in one place.

Today `readFile` on POSIX takes the size from `fstat`, stores the full size in `*length` if asked, and resizes `bytes` to whichever is smaller, that size or `limit`. It then calls `read` in a loop, retrying on `EINTR`. A negative result clears the buffer and returns `Unreadable`. A zero result stops the loop early, and the buffer is shrunk to what was actually read. The Windows copy does the same around `ReadFile`, asking for at most `1u << 30` bytes per call. In `writeFile`, both reject an empty path with "no file name". Both also build a name of the form target + ".tmp-" + process id + "-" + counter, using their own `std::atomic<unsigned> tempCounter`. POSIX then adds "-XXXXXX" for `mkstemp`.

I want one shared helper with a small reader callback. It takes the full size, the limit, the output vector and the optional length pointer, and does the sizing and looping itself. The only platform-specific part is a single read step that returns a byte count, or a negative value on failure. The POSIX lambda keeps its `EINTR` retry inside that step. The Windows lambda keeps its 1 GiB chunk cap and maps a failed `ReadFile` to -1. `long long` is wide enough for both. I keep the `fstat`/`GetFileSizeEx` checks in each backend because they are truly platform-specific. I prefer this to templating the whole `readFile`.

The empty-path check and temp naming move into the shared header too. The counter should live there as well, so there is one atomic per process. The per-file `#include <atomic>` and `tempCounter` go away. The `mkstemp` suffix stays on the POSIX side because Windows uses `CREATE_NEW` instead. The stray copy-paste in the oversampler tests gets the same treatment through a small block-feeding helper.

Tests should check several things. A read with `limit` below the file size returns exactly `limit` bytes while `*length` reports the full size. A read of an empty file returns `Ok` with no bytes. A file that ends earlier than its reported size gives a shortened buffer, not an error. Writing to an empty path fails with "no file name". Two writes in a row in one process still succeed and leave no temporary files behind.